If I press Ctrl+C, or the process gets SIGTERM, while veltro-cli is reading from or writing to the radio, the program just dies. The radio stays in programming mode and the port is not shut down properly. What I want is for an interrupted session to end cleanly. The radio should get its end frame and leave programming mode, the port should be closed, and no output file should be written or touched. The program should exit with code 1 and finish with a short message saying it was interrupted. I also want a test that shows all of this happens.

Right now nothing in the session path handles signals. When SIGINT or SIGTERM arrives during a RunRadioSession run, the default action kills the process in the middle of the exchange. The runner never gets to send its closing frame, so the radio is left waiting in programming mode until someone power-cycles it. The existing fault test covers the opposite case, where the radio disappears under a running read. Nothing covers the user walking away from the program.

On the session side, I plan to install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag. A QTimer polls that flag every 50 ms on the event loop. When it sees the flag while the session is running, it calls session.Cancel(). I am avoiding any real work inside the handler because it runs in signal context. Routing through Cancel() also means the session's normal cancel path is probably what sends the end frame and closes the port, so I don't have to duplicate teardown code. A guard object keeps the old handlers and puts them back when the session is over, so signal behaviour outside a session is unchanged.

A few edge cases matter. A signal may arrive just as the session finishes on its own, which is why the timer checks IsRunning() before cancelling. A failure should be reported as "interrupted" only if the flag is set and the outcome has no messageId and no text. Otherwise a real error that happens alongside a signal would be hidden. I'm assuming that a cancelled session reports an empty outcome; that needs a look in the core session code. The flag is reset when the guard is constructed, so an interrupt from one session can't carry over into the next.

For the test file, the new test needs the same setup as RadioKilledInTheMiddleOfAReadEndsTheRunCleanly: start veltro-cli on a paced read, then read stderr until "10%" shows up. I'll move that loop into a helper, StartPacedRead. It takes the QProcess, the device path, extra arguments and the progress buffer, and the old test will call it too. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here, because the test has already failed by then and the calls that follow won't hang for long.

The new test, InterruptedReadLetsTheRadioGoAndWritesNothing, runs the paced read with "--trace" and then calls cli.terminate(), which sends SIGTERM. It expects a normal exit with exit code 1, and the last stderr line must contain "interrupted". The output document has to be byte-for-byte unchanged.

To prove the radio was actually released, the test reads the trace file. It checks for an outgoing " out 45 4E 44" frame and then, after that point in the trace, a " close" line. If the frame is missing, the test prints the last 600 characters of the trace to help with debugging. Checking this order shows that the end frame went out before the port was shut. Just seeing a close somewhere in the trace would not prove that.